The stand-alone multigrid V-cycle solve allocates a lot beyond its inputs: the fields in the split layout, the arrays for every level, the coarse grids' axes, and one residual per cycle. None of this is checked against the memory budget before the solve starts. A large grid or a large cycle count can therefore exhaust memory partway through the solve instead of failing cleanly at the start. The solve should refuse up front, with a clear message naming the grid size and byte count, when its work cannot be held. Its memory use should not grow with the number of cycles. The Python binding should also refuse before it copies its inputs.

Today multigrid_vcycle takes two ConstField views, copies psi_bc into a fresh vector to start from, and calls into multigrid_solve. Along the way it builds a SplitProblem holding the split-layout fields and the levels. multigrid_solve pushes a residual onto result.residual_history on every cycle. The binding first copies both NumPy arrays with to_vector and then calls the solve, so it holds two full copies plus whatever the solve allocates. None of that is charged before it happens. A broadcast view in particular costs the caller almost nothing, but its copy is full size. The history is also unbounded, because max_cycles comes straight from the caller.

I'll make multigrid_vcycle take both vectors by value, with nz and nr passed explicitly. psi_bc then becomes the result in place, with no third array. I'll expose multigrid_work_bytes(nz, nr, config) to count what the solve holds beside those two arrays, and multigrid_refusal to give the message. Arithmetic that overflows saturates to the largest uint64 rather than wrapping, so a huge grid reads as too big rather than small. The stand-alone path will charge that work before it starts and throw AllocationFailure with the refusal text. It will run the cycles through a helper that takes an optional history pointer and passes none, so a long run holds no more than a short one. multigrid_solve keeps its history, since its other callers run few cycles. The binding sums two copies plus the work and refuses before calling to_vector.

The existing test helper `run` has to pass vectors. A new test should mark the heap and check that the charges match the real peak across odd, even, short, tall and coarsest-only shapes. That pins multigrid_work_bytes to what the solve actually allocates.